The NUMBER reference model used by the differential tests is harder to work with than it should be. Its sources include a separate internal header alongside the public model header. The record file exports helpers that only it uses, plus an exact-rational conversion that nothing seems to need. Short guards take three or four lines each. I'd like the model to be built against its single public header, with only the functions other files call left visible. The byte layout, rounding, exponent clamp and text output must stay exactly as they are, because the differential tests judge the library against this model.

The record file handles the length byte, unpacking, exact values and packing. Today it includes model_internal.h, and so do the text-conversion and arithmetic files. It defines significantBytes at namespace scope, and the only caller I can find is sameNumber in the same file. It also defines rationalOf, which turns an Exact into a canonical mpq_class. pack clamps the final exponent between kMinExponent and kMaxExponent, which come from that internal header. Most guards are written as braced blocks around a single return or push_back.

My aim is for the model to depend only on number_model.h. I am changing each file's include to that header. I don't want to keep kMinExponent and kMaxExponent alive only for the one clamp in pack, so I am writing the bounds in place as -60L and 60L. I need to confirm those are the values the constants held. Otherwise the clamp would move, and every extreme-exponent case in the differential run would change meaning. writeDigits biases the exponent from 0xC0 or 0x3F, so a bound of ±60 keeps the exponent byte inside its half of the range. I still need to check that nothing else in the model reads those constants.

I could keep a slimmed internal header. But the public header is already what the differential header includes, and having two headers invites drift over which declarations live where. significantBytes goes into the anonymous namespace next to writeZero and writeDigits. I have to place it before sameNumber. It keeps its behaviour: it returns the length byte followed by at most 24 bytes, because the length is the low six bits capped at 24. sameNumber still also compares byte 0, but the significant bytes already include byte 0 in full, so two numbers whose length bytes differ only in the top bits still compare as different. I am deleting rationalOf outright rather than moving it. Before I do, I'll search the tests for any caller. If some comparison needs a rational, it can be built from magnitude and exp10 where it is used.

The brace collapsing is purely mechanical, and it is where a slip would be easiest to miss. I need to keep every condition exactly as it is:
- divideRoundingHalfUp still rounds up when twice the remainder is at least the unit.
- unpack still rejects a length below 2 or above 24.
- lengthOf still takes the low four bits only under FourBitsWhenTopSet with the top bit set.
- describe still returns "null" for length 0 and "invalid length" for 25 and up.
- decimalText switches to exponent form when the point is below -40 or above 60.

In writeDigits, the padding loop still counts the terminator byte on negatives before rounding up to a multiple of four, and the terminator is still appended after the padding.

Other files change along with this one. The text and arithmetic sources switch headers and get the same guard style. The differential header gains library conversion helpers and inline random helpers. Whatever declarations the model files still need from the old internal header must exist in number_model.h before any of this compiles. That includes Exact, Unpacked, Significand, LengthRule, numberFromBytes and the detail helpers. I need to check that before removing anything.

The tests should pin down that behaviour did not move. Packing values whose exponent lands past either end must give exponent bytes at the ±60 clamp. Padded and unpadded zero must keep their lengths, and negative padding must still end in the terminator. describe must still give the same strings for null, invalid lengths and values in both the plain and the exponent text form. sameNumber must still ignore bytes beyond the counted length but notice a differing length byte. A full seeded differential run should report the same agreements as before.